The scripted prompter used in tests can only answer yes/no confirmations, so tests can't drive questions that offer their own buttons, such as the one probably asked when a pair is dropped on the window. Tests need to script those answers and check which questions were asked.

Today the test prompter records confirmation questions and answers them from a queue of booleans, defaulting once the queue runs out. A yes/no answer cannot say which of several custom buttons was picked. The prompter interface is gaining a choose(QMessageBox&) that returns the chosen button's text. So every prompter must implement it, including the quiet one elsewhere, which simply returns an empty string. I return the label rather than a button pointer because the box is never run here, so there is no clicked button. Text also lets a test name its answer the way a user would see it.

In this prompter I append box.text() to a choices list, then pop the next scripted label from a chosen deque. When the script is empty I fall back to the box's defaultButton() text, or an empty string if there is none. Callers probably treat an empty string as cancel. defaultButton() returns a QPushButton, so that header is needed. Tests should pin the order of the recorded questions and both paths: a scripted answer, and falling back to the default button.